The export command can write single objects, or every moveable and static as its own file, but it cannot export the whole level as one scene. Users want a single file holding the rooms, placed statics, posed items and lights, and the help text must describe how to ask for it.

The kCommands table holds the usage text for each command. Today the export entry lists the single-object forms and the --objects DIR form, and stops there. The exporter is gaining a whole-level kind: ExportRequest::Kind::Level, used by the new round-trip test. The CLI needs a way to request it, and the help has to say how. I'll add a line for "export FILE --level -o OUT" with optional --no-items and --no-lights switches to drop those parts, and --scale S like the other forms. The description should say what goes into the scene: rooms, placed statics, items posed in their first keyframe, and lights.

I'm keeping the same column layout as the existing lines, description indented to the same column, so the help output stays aligned. The argument parsing that maps --level, --no-items and --no-lights onto the request still needs to be checked and wired up. A test of the usage output, if one exists, should show the new form.